The reasons a file cannot be read (no such file, is a folder, permission denied, symbolic links in a loop, cannot be read, too large for its kind) are fixed English sentences. They reach the user in English whatever language the program is set to. They should follow the chosen language like the rest of the interface. Messages that come from the operating system should still be passed on as the system wrote them. The too-large case must still tell the user the byte limit for that kind of input.

Today the anonymous-namespace helper refused builds an InputReadFailure whose detail is an English QString. The reason-only overload picks one of four fixed sentences per Reason, and it falls back to "cannot be read" for TooLarge and Other. ReadInputFile builds its too-large message from bound.kind, a Latin-1 phrase such as "a JSON configuration", plus bound.bytes. The cause of the problem is that the text is composed here, in one language, before anyone knows which language the user wants. Translating at this point would tie the file reader to the locale.

I plan to give the failure a keyed message: a key plus its arguments, which a later step renders through LanguageTexts. I will keep the QString overload and rename its parameter to systemText, because the errno and errorString texts from the system cannot be keyed and should pass through untouched as detail. A second overload takes a KeyedText and fills failure.why. The reason-only switch then maps each Reason to a key, FILE_ERR_NOT_FOUND and so on, with FILE_ERR_UNREADABLE as the default. For TooLarge, InputBound now carries a tooLargeKey in place of a kind phrase, and the byte count travels as its one argument, formatted with QString::number. I considered keeping the phrase and splicing it into a keyed sentence, but that would leave the noun in English and make word order fixed. A key for each kind avoids both.

Other code has to change with this. The bounds in the loader become keys. The output-target checks and DeviceNameProblem move to keys as well. Anything that displays detail must also consult why, and the keys must exist in every language table. Tests should check that each Reason yields its key, that TooLarge carries the bound as its argument, and that a system error still arrives in detail unchanged. Tests that matched English text should probably render through English texts first.